The quick verification run still clears the per-page figures (image link count and page size) by writing to fields on the shared state directly. Those figures now belong to the page-intake side and are held in a page record. Quick verification should reset them through that owner, so that it no longer depends on the old flat fields and all page bookkeeping lives in one place.

Today QuickVerification::verify zeroes state.BytesRead, state.ImageLinkCount, state.PageSize and state.MovedLinksCount before it pumps events and calls beginQuickVerification. The page data is moving into state.Page, which exposes read accessors such as PageSize(), ImageLinkCount() and PageLines(). Writes go through m_fields, or through writable() in tests. So the direct assignments here have to go. I could reach into state.Page.m_fields from this run class, but that would spread page internals into the runs code. It is better to ask PageIntake to forget the page figures. That keeps the reset next to takePageBase and the other operations that own the page record.

I leave BytesRead and MovedLinksCount as they are, because they still sit on the state itself. It is worth checking whether forgetPageFigures clears more than the two counters, for example PageLines. If it does, quick verification would lose page content it used to keep. A test should start a quick verification with a nonzero PageSize and ImageLinkCount and expect both to read zero afterwards.